The US executed trades window does not show an executed trade's company name the way other windows that name a company do. Every window that names a company should fill in the full name consistently, and long names should read in full.

The executed trades table descriptor sets flags, money decimals and option columns, but it gives nothing that tells the shared table code which column holds the company text, or which columns hold the symbol and market it is looked up from. The orders, holdings and unrealized descriptors are getting the same company triple. So the fix is to declare it here as TC_SYMBOL_TEXT, TC_SYMBOL and TC_MARKET, in the same order the others use: text column, then symbol, then market.

I prefer the descriptor entry over custom naming code in this table, because the others lean on the common path too. The tables that build rows by hand call NameCompany after they set the market. Whether the generic reply path fills this table's text column from the descriptor alone still needs a look. The long-company-name test already loads executed trades, so it should pin down that this window names the company in full, at name width.